Looking up names case-insensitively, such as instruction mnemonics, is clumsy and slow today. Each lookup first copies the word into a lower-cased buffer, or a caller walks a list comparing strings one by one. We want standard hash containers keyed by names in any letter case, looked up with the name exactly as written and with no allocation, so that lookups stay cheap.

Right now, for letter case, the text utilities give us only EqualsNoCase, ToLowerInPlace and LowerCopy. The instruction table is keyed by lower-cased names, so every FindInstruction on a non-empty table resizes a global buffer and lowers the word byte by byte before it searches. Other places, like the kind words, loop over a list and call EqualsNoCase on each entry. I'll add a transparent hash and a matching equality functor. Then std::unordered_map can take a string_view directly and fold case on its own, and the lower-case copy goes away. EqualsNoCase moves inline into the header so the equality functor can call it without a function call.

The hash has to agree with EqualsNoCase, so it must go through the same platform::LowerCaseTable. Hashing one byte at a time with a multiply per byte would cost more than the short comparison that follows it. So I pack eight lowered bytes into a 64-bit word, mix each word with one multiply and an xor-shift, and seed the hash with the length. Seeding with the length keeps a short name apart from a padded one. Empty text hashes to zero, which is fine. Tests should check that names differing only in case hash and compare equal, including names longer than eight bytes, and that a lookup by the written name finds the entry.